When a remembered copy destination sits on a removable drive under /media, /run/media or /mnt and that drive is unplugged, the app cannot tell it apart from a folder that simply doesn't exist yet. Creating that folder would quietly put photos on the system disk under the drive's mount point. The mount table should detect this case so that the copy flow can warn about it.

MountTable can already list mounted volumes from the mount info source, but it has no way to judge a single folder path. The risky case is a path under one of the usual media roots that no longer exists, with no mounted volume anywhere between it and that root. That is what an unplugged drive looks like. The deepest ancestor that still exists is the empty mount point directory left behind on the system disk, so that is the useful thing to report.

I'll clean the path first. If it exists as a directory I answer none, and likewise if it isn't under /run/media, /media or /mnt or if the mount info can't be read. Otherwise I walk upward from the path, stopping once the step gets shorter than the media root. Any step that is a mount point means a drive is present, so the answer is none. I keep the first existing directory I meet as the answer. A test should cover a folder on a mounted disk and the same folder after unmounting. The RAM disk helper probably needs a way to mount again for that. The new copy destination panel is the likely caller, and how it uses the answer still needs a look.